Today a session gives only the matrix and tree for its own chosen coefficient. To see how another coefficient would group the same taxa, I have to switch the session's coefficient and lose what I had. I want to run a second coefficient on the same data, with the same method and over the same taxa, and get its matrix as distances together with its tree. That lets me compare the two side by side, for example by tree distance, without disturbing the session.

The comparison helpers in this file work only from the session: `matrixDistances`, `copheneticOf` and `treeDistanceTo` all read `session.matrix()` and the session's own tree. Nothing builds a matrix for a coefficient other than the session's. I will reuse the session's pieces: its `resultsData()`, its `method()` and the taxa list of its current `CoefficientMatrix`. If there is no matrix yet, I throw a `ComparisonError` that tells the user to choose a coefficient and a method first. Computing the values goes through `computeReferenceMatrix` with a fresh `Random` seeded by the caller. That gives the second analysis its own generator, so the session's random state is left alone and the result can be reproduced.

The tree comes from `buildTree` with a `TreeWorkspace` of its own, row names taken from the dataset's taxa, and `isDistance(c)` telling it how to read the values. I also want to return the matrix as a `DistanceTable`, the same kind `matrixDistances` produces, so callers can treat both alike. Under UPGMA with a similarity coefficient, each off-diagonal cell becomes 1 − v. Otherwise the value passes through unchanged. The diagonal stays zero. `SquareMatrix` is indexed from 1, so cell (i, j) reads values(i+1, j+1).

Tests should pin down several things: the error when there is no matrix; that the same seed gives the same tree and table; that a similarity coefficient under UPGMA gives 1 − similarity off the diagonal; that the diagonal is zero; and that running this leaves the session's own matrix untouched. The header needs the `OtherAnalysis` struct and its declaration.